After "Add City", nothing tells a screen reader user how the add went. If the place is found, the new entry just appears in the list without being announced. If the service has no such place, nothing is said either. The user cannot tell success from a silent failure. After the background refresh, the app should say "Added" with the name the service gives, or "Not found" with what was typed. When the service could not be reached, its existing network notice is enough, and a name that turns out to be a duplicate should stay as it is.

Today AddCity lists the new city and refreshes it in the background. In the refresh callback it calls RemoveDuplicateCity and ignores the result, so the user hears only the alert cue and news that come from the refresh itself. The refresh cannot tell "no such place" apart from "could not ask", because ApplyRefresh applies the current-weather answer without classifying it. So I make ApplyRefresh classify that answer. A city whose answer is ServiceProblem::unknown_place goes into s.refresh.unknown_places, and any other answer clears it. I key the set by city id, so a later good answer forgets the mark. In the callback, when RemoveDuplicateCity returns false, I call a new ConfirmAddedCity. It says "Added " plus the name if weather.location.name is filled, and "Not found: " plus the name if the id is in unknown_places. If neither holds, the service was unreachable, and it has already said so through its own notice, so I stay quiet. If the city vanished meanwhile, CityIndex fails and nothing is said.

The existing tests that collect announcer events now expect the extra "say:Added …" entry. That covers the commands test, the refresh test's Oslo case, and the city-search add. The new test runs three cases. "Atlantis" gives "Not found". An unreachable service (an empty HttpResponse) gives only the network news line. "Springfield" is already listed, and the add adds nothing because the dialog handles the duplicate. Each case clears service_problem and restores the HTTP answer afterwards.